Several source files no longer match the project's formatting style. Many lines run past the column limit, long signatures and calls are wrapped inconsistently or not at all, and `case` labels inside `switch` statements are indented differently from the rest of the code. Whenever someone runs the formatter locally, unrelated lines change, and that noise clutters reviews. I want the affected files (the disk-usage index builder, the directory sizer, the file-operation helpers and the parallel walker) brought into line with the formatter's output. Behaviour must not change at all.

Right now the index builder has its `IndexPolicy` methods on single long lines. That covers the `entry`, `subfolder` and `notEntered` signatures, the `linkName` body that builds a `LinkName`, the duplicate-inode test in `settleLinks`, and the `open`/`fstat` check and `Walk` call in `DiskUsageIndex::build`. `countsOnce` is a one-line function body. The `switch` in `notEntered` indents its `case` labels one level inside the braces. The sizer, the removal/copy helpers and the walker's `notEntered` call sites have the same long-line habits. The code works. It just isn't what the formatter produces, so anyone who formats a file gets a large diff unrelated to their change.

The cause is settings drift. The code was written to a wider limit than the current configuration allows, and with indented case labels. From the rewrapped lines, the limit now looks like about 100 columns. The current style puts `case` flush with `switch` and lets a short case such as `case ... loop: break;` share one line. I'll treat the formatter's output as the source of truth and run it over each of these files. Hand-wrapping would just drift again. Loosening the configuration to fit the old code would leave the same mismatch for everyone else's editor settings.

Because this is pure reformatting, I won't touch any logic, names or ordering. A few spots need a second look so that formatting doesn't hide a mistake. The first is the `if (recorded)` in `subfolder`, which becomes a brace-less statement spread over three lines. The meaning is unchanged, but I'll read it carefully. The second is the trailing comments in the `notEntered` switch, such as the mount-point and "keeps 0 bytes" ones, which need to stay attached to the statements they explain. The third is the `continue` in `settleLinks`, which moves onto its own line after the wrapped condition. The fourth is the `LinkName{...}` aggregate in `linkName`, where the field order of device, inode, bytes, target and path must come through intact when the initializer breaks after the opening brace.

In the walker, the `notEntered` calls for the unreadable, mount-point and loop cases only get their argument lists wrapped. The ancestor loop header splits across two lines. In the helpers file, `removeEntry` and `copyBytes` turn early returns into two-line `if` bodies, and the `copyEntry` signature wraps. Declarations like `struct stat status {};` keep their existing spacing, because that's what the formatter emits for them. Other files probably have the same drift, and I'll run the formatter over the tree to see if any remain, rather than assume these are the only ones.

The sizer gets the same treatment. The `Totals` merge, the `LinkSet` key and hash expressions, the `SizerPolicy` constructor initializer list and its `notEntered` switch all get rewrapped, with the switch labels outdented to match the index builder.

No behaviour changes, so there's nothing new for a unit test to pin down. The existing tests for the index, the sizer and the file operations should pass without modification, and they're what I'll rely on to confirm nothing semantic slipped. What is worth checking is that running the formatter again over these files produces no further changes. If the project has a CI format check, or one is added, that's the test that would have caught this drift and will keep it from coming back.